When something in the user's environment exists but is not a folder, such as a file sitting where XDG_CONFIG_HOME points, the web content sandbox cannot start and WebKit takes the whole app down with it. Users with an odd home setup then cannot use the app at all. For such a home, the app should keep working with web content running unconfined, and it should say clearly which path caused that.

In GtkPlatform::webcontext the code always calls webkit_web_context_set_sandbox_enabled(webcontext_, TRUE) before the first web process starts. According to the comment I am adding, bubblewrap refuses to start when a folder it binds from the user's environment exists but is not a directory, and WebKit then ends the whole program. The folders in question are probably the XDG ones that GLib reports: config, cache, data and runtime. An unusual setup, like a file at XDG_CONFIG_HOME, therefore makes the app unusable rather than just less confined.

I check first and enable the sandbox only when nothing is in the way. In the anonymous namespace I add zandbak_hindernis. It walks g_get_user_config_dir, g_get_user_cache_dir, g_get_user_data_dir and g_get_user_runtime_dir, stats each one, and returns the first path that exists but fails S_ISDIR. A path that is null or fails stat counts as no obstacle. The check needs sys/stat.h, optional and string. When it finds an obstacle, a g_warning names the path and says the web content runs without its sandbox, and the enable call is skipped. I also considered creating or repairing the folders, but overwriting a user's file is not the app's job. Catching the failure afterwards is not possible, because WebKit aborts.

Edge cases: a missing folder is left alone, since stat fails and the sandbox stays on. A symlink to a directory passes because stat follows links. A test should pin down that a regular file at XDG_CONFIG_HOME starts the app without the sandbox and logs the warning, and that a normal home still gets the sandbox.